When a tool fails today, standard error gets only its fixed one-line message, such as "read failed: …" or "no video track". It does not say which step failed, how far into the video the run had got, or what the library reported. That makes failures hard to diagnose. When TV_DEBUG is set to a non-empty value, the tools should print that detail on its own line before the usual message. The usual message and the exit status stay exactly as they are, so scripts that parse them keep working.

Right now the tools' exit path takes only a message and a status. It writes one line to standard error and exits. The readers and the encoder are starting to return a structured failure that carries a stage, the library's text and, once frames are flowing, a time. That context is lost at the point of exit. I want a second overload of fail that takes the error along with the fixed message. It writes "debug: " plus describe(e) first, only when TV_DEBUG is non-empty, and then goes through the existing path. Callers still choose their own message. The user-facing line then stays stable, and debugging output stays opt-in rather than a change to the normal output format.

There are two edge cases. An unset variable and an empty string must both mean off. Failures before the first frame, such as an open error, have no time, so the description should drop the "at … s" part rather than print a meaningless zero.

The test is a death test that sets or unsets the environment inside the child. For unset and empty it should check that the output is exactly the tool's line. For "1" it should check the exact two-line order, with time formatted to four decimals, for example 5.9667 s for 5.96666667. A separate case should cover an open-stage error with no time. The file needs <cstdlib> for setenv and unsetenv. Call sites that now receive errors should probably move to the new overload, which needs a look caller by caller.